Grid detection fails on photos where the grid's outer box lines touch the printed text or rules around it. The dark marks of the grid then merge with the surrounding print into one large blob. That blob is either rejected for its shape or gives corners that are not the grid's, so no grid is found even when its lines are clearly visible. Detection should still find such a grid, and it should keep its present behaviour and order of preference on photos that already work. This matters because many real pages print text tight against the grid.

Today find_grid computes one mask of dark marks. A mark is a pixel at least 7 grey levels below the mean of its neighbourhood, a threshold built into dark_marks. The function then takes 8-connected shapes from that mask through large_shapes, which keeps only shapes at least the smallest size on each side whose aspect stays within two and a half to one. It tries the six largest, first as straight lines and then as lines bowed by a bent page, checked in 9 pieces. A shape's corners come from its extreme pixels towards each corner, and lines_at and where_lines_meet then check and refine them against the same faint mask.

The failure comes from the faint threshold. At 7 levels, pale print, labels or rules that touch the box line connect to the grid's shape. The shape's bounding box and corner extremes then belong to the merged blob. The aspect test may drop it, or the corners may land out on the text, and then lines_at fails. The grid's own box lines are usually much darker than that faint print, so a much stricter threshold would separate them. I'll make the margin a parameter of dark_marks and name two levels: the existing 7 as the faint margin, and five times that as the plain margin for "plainly ink".

I won't simply raise the threshold everywhere. The faint mask is what finds light or poorly lit grids, and lines_at measures line coverage along ten lines, which needs the faint interior lines too. So the plain mask is used only to locate candidate shapes. The candidate corners are still verified and refined against the faint original mask, so the same acceptance standard applies. This plain pass runs last, after both existing passes over the faint shapes have failed, so photos that succeed today take the same path and give the same result. For the plain pass I'll use only the 9-piece check. It is the more tolerant one, and a grid reached this way is often on a real, slightly curved photo. The straight check's job of keeping a surrounding frame from being taken for the grid matters less here, because a frame has already had its chance in the faint passes.

To keep this tidy, I'll turn the corner-building and verification into a lambda, grid_at, and the sort-by-area into a helper that takes a mask by value. The mask has to be passed by value because for_each_blob probably clears the mask as it goes, which is why large_shapes took a non-const reference and the old code copied the mask before calling it. I'll also generalise the blob collection into a shapes_of template with a keep predicate, and record a pixel count in Shape. The count is unused in find_grid for now but may help later filters. has_grid_lines keeps the faint margin explicitly, so it behaves as before.

Edge cases: a grid whose lines are all lighter than the plain margin gives no plain shape, and we still return nullopt as now. Thick dark text blocks could form plain shapes. They still have to pass square_seen_at_slant and lines_at on the faint mask, and that guards against false grids. The extra pass costs one more integral-image mask and blob scan, and only on photos that have already failed.

Tests should cover a synthetic grid with faint text touching its box line, found only by the new pass, with corners close to the true box. They should also check that existing grid images give unchanged corners, that a blank or text-only image still gives nullopt, and that has_grid_lines is unchanged.